Mapping a request URI to a file-system path goes through a formatted print on every request, and that is needless cost on a hot path. The mapping also can only be reached from inside its own file. It should be cheap in the usual case, still cut and report a result that is too long, and be callable from other modules.

Today translate_path is static and declared ahead in this file. Under the OPT_ROOT lock it builds path with qf_snprintf from root (or "." when unset) followed by uri. The alias pass comes after that. Going through a printf-style call for a plain two-string join costs more than it needs to on every request. The surrounding work points the same way: send_file is building headers without printf, and the Date text is cached per thread. I want translate_path exported and declared in the shared header next to clean_uri, so other code, and probably tests, can call it.

The plan is to pick the root (the option or "."), take strlen of it and of uri, and copy both with memcpy when root_len + uri_len < size. The second copy includes uri's terminator. When the two do not fit, it still falls back to qf_snprintf, because that call already cuts the result and reports it. I would rather keep that single overflow path than write a second reporting routine. The bound is strict so the terminator always fits. An empty uri, and a root left unset, both need to behave as before. A test should check that root + uri comes back unchanged, that an unset root gives a "." prefix, and that a too-long result is still cut and reported.